When a redirect or a 416 answer carries a body that the engine only throws away, a server that keeps sending that body forever makes the download hang. A steady trickle never counts as a stall, so nothing ends it. The engine should follow the redirect, or complete the whole file, regardless of such a body. The test transport also needs a way to script a body that never ends, so both cases can be covered.

This file's ScriptedTransport sends a reply's body once, in pieces of `piece` bytes. It stops early only if OnBody returns false. After that it either idles until cancelled, when `block` is set, or returns. Nothing can make it keep sending. To test the engine against an unending discarded body, I am adding an `endless` flag to Reply. The body loop repeats while that flag is set and the exchange has not been cancelled. It then returns ExchangeEnd::Cancelled. If OnBody refuses a piece, the exchange still ends as Aborted, just as it does today. The repeat condition reads `cancelled_` under the owner's mutex, the same lock the blocking wait uses. So I am adding a small locked Cancelled() helper and not reading the flag bare from this thread. The `block` and `answered` paths stay as they are.

On the engine side, Discard mode counts the dropped bytes and refuses more once the count passes a cap. Attempt acts on the head alone, so cutting the exchange short looks the same as the body ending. The tests I am adding pin down two things. A 302 with an endless body must still lead to the redirected URL. A 416 on a whole file with an endless body must still complete. The redirect table also gets a per-case referer.